The rule for which DAO field types count as numbers lives as separate hand-written switch lists in the grid model and in the keyed-read code. The two lists can drift apart. The rule should be defined once, next to the type codes, and every caller should use that single definition.

The grid model's private isNumeric right-aligns columns whose type is Byte, Integer, Long, Currency, Single, Double, BigInt, Numeric, Decimal or Float. The keyed-read isNumberType lists the same types plus Boolean, because the engine stores Boolean as a number and its index order is numeric. I'm moving the shared list into the FieldType namespace as a constexpr function that excludes Boolean, since right-aligning booleans in the grid would change what the user sees. isNumberType then becomes Boolean-or-IsNumeric, with a comment saying why Boolean is included. I'm also closing the namespace with a labelled brace.

What stays outside the shared function matters more than what goes in. Boolean must remain right out of it. A test should pin down that IsNumeric is false for Boolean, Text, Memo, Date and the rest, and true for each of the ten numeric codes. A second test should check that isNumberType still accepts Boolean. Because the function is constexpr, static_asserts can cover this.